The screen editor talks to its callers through shared globals. Callers and tests have to set the resume field before a run, read it back afterward, and decode an integer exit code, and the navigator's screen and field state is mixed in with the editor's. Tests that open boxes from a given field depend on that hidden state and must remember to seed it. I want the editor to take the field to start from as an argument, and to report both how the screen was left and which field to come back to. Each run should then stand alone.

Today `edit_screen(table, redraw)` returns a bare `int16_t` exit code and reads or writes the globals `cur_field`, `resume_field` and `cur_screen`. When `redraw` is 1, the run starts at whatever `resume_field` holds. Calls with 0 probably start at the table's first input field. So the box tests here do it in two steps: they set `resume_field = c.start_field` (or 10), then call `run_screen(table, 1, keys)`. The question test then reads `resume_field` afterward to see that Enter moved on to line 14. The start field and the field to come back to travel through the same global, so the only way to learn where a run ended is to inspect state the next run will also consume.

Resetting `resume_field` before every run would just move the coupling around. Instead, the editor takes the start field directly. A sentinel for "first input field" keeps the old fresh-start case readable. The editor answers with a result that carries an exit kind and a field. For an ordinary exit that field is where the screen was left. For a worksheet request it is the field after the one that asked. A named exit kind also replaces the raw key-or-worksheet integer, and it gives the "no terminator or no input field" failure an explicit name instead of a magic value.

There are edge cases to keep in mind. An index that names no input field should fall back to the first input rather than misbehave. The per-case loop in `EveryBoxAtItsPlaceWithItsLinesWhileItWaits` passes `c.start_field` straight through, so a case whose start value names no input field starts at the first input. The capital-loss and question tests start at field 10, which previously came from `resume_field`. Now 10 is simply the start argument. The tests that used to pass 0 switch to the first-input sentinel.

Other code has to change with it. The `run_screen` helper in the test support code needs its second parameter to mean the start field, and its `KeyRun` needs to expose the editor's result so a test can read `run.result.field`. I still need to check that helper. The navigator has to keep the current screen and the field to return to itself, driven by the returned result. Its tests therefore stop poking `cur_screen`, `scha_screen` and `schb_screen` and judge by what the screen shows. The print command no longer hands control back to the editor. It answers whether the run printed whole and leaves the restart-or-keep decision to the navigator, so the print tests drop their editor-field checks.

In this file, the tests should pin down the following. Each box still appears at its place with its lines while it waits. Closing a box restores exactly the rows it covered when the run starts from the first input. The field is repainted before its box. Most important is the question test: after "5000", Enter, the answer and Esc, the run is no longer waiting, the answer is kept, and `run.result.field` is 11. That proves the returned field, not a global, carries the next place to resume.